Optional solving techniques, chosen under Assist Solve > Optional Techniques, are not remembered: they reset every time the program restarts. They should be saved in the program's own options file next to the other settings. Each technique should be kept by name and read back in the order it was turned on. An older options file that lists no techniques should simply leave them all off.

The options text today holds boolean flags, Zoom and Theme lines, then one RecentFile line per file. An unknown line or an unusable value is skipped. The struct now carries optionalTechniques as a vector of names in the order turned on, so formatting and parsing have to carry it too. The simplest fit is to copy the RecentFile pattern: one "Technique=NAME" line per entry, written after Theme and before the RecentFile lines. The format is line-based, and names like "ALS Continuous Nice Loop" contain spaces, so one line per name avoids inventing a separator or escaping. Reading rejects an empty value and skips a name already in the list, the same way recent files are deduplicated. Unlike recent files, there is no count limit, because the set of optional techniques is small and fixed by the engine. A file with no such lines leaves the vector empty, so older files read as before.

The test should check four things. Formatting produces the Technique lines in order, directly before RecentFile. Format then parse round-trips to an equal ProgramOptions. "Technique=X", "Technique=", "Technique=X" parses to just {"X"}. A default ProgramOptions writes no Technique line at all.